The start-up resource check accepts picture files that are damaged. It reads only the header, so a PNG, BMP or JPEG that is truncated, or whose data has a changed byte, passes the check and fails later, when the texture is actually decoded. We want the start-up check to reject pictures that are cut short, even by a single byte, and PNGs whose data is corrupted. It should still be cheaper than decoding every picture, which would double start-up time. The report should say the file may be damaged or cut short, not only "not a picture".

Today the start-up check's IsPicture calls Renderer::ProbeImageFile, which reads only the width and height from the header. A file cut in half, or missing its last byte, still has an intact header, so it passes. The damage only shows up later, when the texture loads. A full decode would catch it, but the comment in the start-up code already rules that out because decoding every picture would double start-up time. What I want in between is a check of header and structure without producing pixels.

So I am adding Renderer::CheckImageFile and having IsPicture call it in place of the probe. I am also rewording the messages for pictures and font .png files to "damaged or cut short, or not a picture that can be read". The sound message gets "cut short" too, though that is only wording; whether CanOpenSoundFile really detects truncation still needs a look. For a PNG, walking the chunks and verifying each CRC is cheap and catches a flipped byte as well as truncation. For BMP and JPEG there is no checksum, so the most I can honestly promise is that truncation is caught. A flipped byte inside BMP pixel data or JPEG entropy data is structurally invisible, and the test should not claim otherwise.

The edge cases are worth being exact about. Losing only the last byte still has to fail. For a PNG that means the IEND chunk must be complete. For a BMP the pixel array must reach the size the header implies. For a JPEG the end-of-image marker must be there. Cutting to half must fail for all three.

The test writes a 24×24 PNG, BMP and JPEG with varied pixel content and asserts each is larger than 100 bytes, so the cuts land in real data. Each whole file must pass CheckImageFile. Each damaged copy (cut to half, missing its last byte, and, for PNG only, a byte flipped at two-thirds of the way in) must still pass ProbeImageFile, which shows the old header-only check would have let it through. It must also fail CheckImageFile.